If the settings file path turns out to be a named pipe, loading the settings blocks start-up forever while it waits for a writer. Loading should fall back to the defaults right away for anything that is not a regular file. A test should guard against this.

Right now OptionMan::LoadOptions constructs an std::ifstream on m_file and then checks that the path is not a directory before it reads the first line. When m_file is a FIFO, the open call waits for a writer and never returns, so the directory check comes too late to help. The fix in LoadOptions is to ask std::filesystem::is_regular_file first, using an error_code so a missing path gives false instead of throwing. The stream should only be opened when that check passes. This also covers directories and devices, so the separate is_directory check can go. Missing, unreadable or empty files and over-cap first lines must still leave the defaults in place. ReadProblemFile in the problem-file reader checks only for a directory before it opens, so it needs the same kind of guard.

The test for this file creates a FIFO at m_file with mkfifo, which needs sys/stat.h, and checks that load() returns OptionMan::Defaults(). Nobody writes to the pipe, so if the guard ever regresses the test hangs. A hang is a clear signal that the fix broke. The pipe is created at the exact path the store reads, so the real lookup is exercised. This test sits next to the overlong-line case, which is another situation where the store falls back to defaults.